The converter's plot window cannot print its plot or export it as a figure. What's wanted is for Print to send the plot to the printer as one landscape page. That page should show the title, tick labels and curves, with the axis captions beside and under it. It must leave out the pointer's zoom and marker lines, write no scratch picture into any folder, and say plainly when printing fails. Export Plot should produce the same figure the main window's export does, and must never write over one of the plotted data files. Both should be offered only when they can work.

Today the plot view can plot, zoom through its pointer, and save the shown curves when the input format is User Defined. It has no printer or figure writer to talk to, no export panel, and no handlers for the print or export buttons. The main window already prints through the printer seam and exports through a shared figure-export flow. The converter's plot view should follow the same route rather than invent its own.

The first choice is what to put on the page. I could hand over `picPlot()` as it stands, but its surface carries whatever the pointer has drawn. That includes the lines of a zoom being dragged and the read-out markers. So I plan to draw the plot afresh with `PlotIt` into a new `PlotSurface`, from the store and the current display settings. I then compose it with the two axis captions through `composeFigure`, the same composer the main window's figures probably use. One `figurePage(size)` can then serve both jobs. Print calls it with a fixed landscape size of an A4 sheet less its margins. Export calls it with whatever size the user types into the panel. Because the page goes to the seam as primitives, no bitmap is written on the way.

For export I plan to reuse `ui::exportFigure` with an `ExportPlotPanel` the view owns. The proposed file name is the shown file's full name with an .svg extension, in its own folder. When `CurrentFile` is below 1 or not less than the size of `selection_.FullName`, it falls back to "plot". The plotted files' full names go in as the inputs the flow must not overwrite; the refusal itself is probably the flow's job. The panel closes only when the export succeeds.

Some edge cases need care. Both actions stay unavailable without a printer or writer, and also when the store holds no plots. The click handlers should return quietly in that state, so the export panel never opens without a writer. A failed print should produce one exclamation message carrying the printer's error text, so the path it tried is named. A cancelled print should stay silent.

The test setup needs a small reshuffle. The session print tests define their own recording printer, and I want the same thing here along with a recording figure writer. So I'll move it into a shared test header that both suites include.

The tests should pin down the following for print:
- Print is unavailable before a printer is set and available after.
- One page comes out in landscape, even while a zoom drag is in progress.
- Its single plot has exactly one title and some x and y tick labels.
- The plot holds fewer primitives than the on-screen picture, since it has no marker lines.
- The page has two texts: the y caption first, then the x caption.
- A scripted failure leads to a single message that contains the failing path.
- No plot.bmp exists in the test folder or in the working directory.

For export, the tests should show that:
- Without a writer the panel stays hidden.
- Choosing a plotted .dat file writes nothing, gives a message mentioning "never replaced", and proposes a.svg.
- A typed height of 80 reaches the writer.
- The written page has one plot and the panel closes afterwards.

A window-level test can check that the same buttons produce a real PDF and SVG.